Vehicle still knows how to read and write the TALVOR, VORK and DoRIV traffic-file records itself. That ties the vehicle model to file layouts that belong with the traffic-file code. Each file handler also repeats the same read-a-line, pick Car-or-Truck, fill-it logic. I want the record reading and writing moved out of Vehicle into the traffic-file code, and the handlers to share one read/write path. Callers keep reading and writing records under the same names, passing the vehicle in. Record bytes and parsing must not change in any way, column for column.

Today Vehicle declares six record members: readTALVOR, readVORK and readDORIV, which take a line as a string_view, and writeTALVOR, writeVORK and writeDORIV, which replace an output string with the record text without a line ending. FileHandler declares writeVehicle and readNextVehicle as pure virtual, so every format subclass implements both. It gives them protected helpers to do it: nextRecord, newVehicle and writeRecord, plus the shared record buffer and carMaxGVW. The result is that the vehicles layer carries fixed-column knowledge that only the trafficfiles layer should need. The subclasses probably each repeat the "read the GVW column, decide car or truck, parse" steps with only the column numbers and the format call changing.

I'll move the six operations into a trafficfiles RecordFormat header as free functions that take the vehicle as their first argument, so readTALVOR(truck, line) and writeTALVOR(vehicle, out). The same header describes a format as data the base class can use: a read and a write operation, the GVW column and width, and a factor applied to carMaxGVW for the car limit. FileHandler then takes that description by reference in its constructor and implements writeVehicle and readNextVehicle once. The helpers become private, and writeRecord disappears. I could keep the Vehicle members and have free functions forward to them, but that leaves the dependency in place. Keeping a pure-virtual pair per subclass would keep the duplication that a plain description removes. The subclasses still exist to name each format. Each one still needs a look so that it passes its format to the base constructor and drops its own overrides.

The shared reader gets the next line and returns null on an empty view, which nextRecord gives at the end of input or at the first empty line. Otherwise it reads the GVW column with readColumn and builds a Car when carMaxGVW times the format's factor is strictly greater than that value. It then fills the vehicle through the format. I hold the new vehicle in a unique_ptr until it is filled, so a throw from parsing cannot leak it, and I release it to the caller at the end. The writer returns at once for a null vehicle. Otherwise it formats into the reused record buffer and writes it as one line, which keeps the buffer reserved at 256 and avoids allocation.

Several callers need updating. TrafficGenerator::formatRecord switches between writeVORK, writeDORIV and writeTALVOR on the configured format. The app-side helper that writes dense traffic reads and writes TALVOR records. The record benchmarks, the FileHandler tests and this TALVOR record test all call the members today. Each gains an include of the RecordFormat header and the argument order flips. Nothing else about those calls changes.

For this test file the point is that behaviour is identical, so every expectation stays as it is. That covers column units on read and a byte-for-byte write-back apart from the auxiliary last digit. It also covers direction 2 as negative, nine axles reading the final spacing as zero, and unused axle slots written as zeros. Short or empty records read their missing columns as zero, and rereading into a used vehicle does not keep its old axles. Values round half up and overflowing values are written whole. A vehicle with fewer axles than its count still writes a 77-character record.

Only the call form changes: readTALVOR(truck, …), and the written() helper uses writeTALVOR(vehicle, out) while still starting from stale text, to prove the output is replaced rather than appended. The FileHandler tests separately pin down that writing leaves the vehicle unchanged and that a null write does nothing.